The busy-file benchmark, which runs two copies of the program on one data file, reports numbers that are hard to read. Its "refusals" counter counts how often the "Try again?" question was asked, not how many saves failed. Its "failed" counter lumps saves that did not go through together with error messages shown for any other reason. So a run cannot say how many saves were lost, or whether a refused save also put up an extra error. The report should count each of these three things on its own, and the header comment should say what each counter means.

Today Saves keeps two tallies. The message-box handler answers every prompt with Cancel. A prompt starting with "The data file is busy" adds to refusals, and any other prompt adds to failures. The save loop also adds to failures whenever GetClient or SaveClientAccess returns false. So "failed" is a sum of two different events, and "refusals" is really a count of questions, not of refused saves. The header comment repeats the same confusion by calling the busy question the measure of refused saves.

The fix is to keep three separate counts. refused counts the saves whose call chain returned false. asked counts the busy prompts. reports counts every other prompt. I thought about only renaming "refusals" to something like "asked", but "failed" would still mix two things, so it needs splitting anyway. The handler already tells prompts apart by their opening text, and the loop already has the ok flag, so each counter can take its value from exactly one place. I will publish them as "refused", "asked" and "error_reports", and update the header comment to match.

Under this handler, a save that meets the busy lock should ask once and then stop on Cancel with no further message. The two-copies test holds that rule: after Cancel the save is unsaved and exactly one box was shown. In a healthy run, then, refused and asked probably move together and error_reports stays at zero. Any gap between refused and asked, or any error report, points to a failure that is not about the busy file. Being able to see that gap is the whole point of splitting the counters.

The old counter names "refusals" and "failed" disappear, so any script or notes that read the benchmark output will need to switch to the new names. That still needs a look. Nothing about the timing changes: longest_save_ms, mean_save_ms, balance_reads and the 0.7 s pacing stay as they are. This is a benchmark, not a test, so the counters are read by people rather than asserted. The expected behaviour they rely on is already pinned down in the two-copies test.